On the AI assistant chat page, the window keeps handling messages while a question waits for the chatbot's answer. That means pressing Enter or clicking the send button again starts a second, nested send in the middle of the first one. The nested send can replace the reply the first send is still working with and can duplicate bubbles. While a question is pending, any further send should be ignored. The window should still respond in that time, so Delete still clears the transcript.

Right now SendChatMessage builds the user's bubble, asks Chatbot->Ask for the reply, and stores the result in *LastChatbotReply. It then calls rt::ProcessPendingMessages and later rt::WaitProcessing. Those calls pump the message loop, and the Enter hotkey or the 发送 button can call SendChatMessage again from inside them. The existing comment treats this as a known hazard: it says each use rereads LastChatbotReply because a nested send may have replaced it. That only works around the reentrancy. It does not stop a second question from being sent.

I'll add a file-level `sending` flag. SendChatMessage returns at once if the flag is set. Otherwise it sets the flag and clears it at the end, after ScrollToBottom. I'm not removing the message pumping, because the window has to stay responsive. Once nested sends can't happen, the stale comment about them goes.

One thing to check is whether every path reaches the final reset. Any early return or exception between setting and clearing the flag would leave sends blocked for good.

The test should use a chatbot that answers only after a delay. It should press Enter and click the send button while the answer is pending, then check that Delete still clears the page. It should also check that the answer hasn't arrived yet at that point.